Several source files in the search engine do not follow one layout. Some short if/else branches and switch cases are broken over many lines, some statements run past the column limit, and some short functions are wrapped for no reason. The goal is a single consistent formatting across these files, with no change in behaviour, so diffs and reviews stay readable.

This is a pure reformatting pass. In InitialiseNoeud, the node-count check that calls m.controle->Verifie is one over-long line, so I wrap the call body onto its own indented line. In RetireCarte, the if/else that sets MainSud or MainNord from the starting hand masked by MainsNS spans four lines. Under the compact style used in the other files, each branch is a single short statement and fits on one line, so I collapse it. The conditions, operands and assignments stay exactly as they are.

The same rules apply across the other files: short switch cases go on one line, short function bodies are joined, and long calls such as the std::equal in AjouteLignes are wrapped. I am not restructuring anything, for example folding the Sud/Nord branch into a ternary, because that would mix style work with a code change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.